The table screen has no 托管 (auto-play) button, so a player cannot hand their play to the computer and take it back. I want a 托管 toggle that can be switched on and off at any point while the player is seated at a table, on or off their turn. It should stay unavailable while offline or logging in.

Today ButtonsFor turns a TClientTable into a ButtonStates record. Each button's flag comes from the game state, and for some buttons also from whether it is our turn: hint follows send, speak and waiter follow chatting, login is on only when Offline. No flag exists for 托管. I need a new autoPlay field, defaulting to false, next to hint. ButtonsFor sets it from the state alone: on unless the state is Offline or LoggingIn. I deliberately do not copy the send/hint rule, which depends on the turn, because the point is to switch 托管 on while waiting and off again at any moment. TMainForm::UpdateButtons needs to enable the matching button from the flag. ButtonForKey needs an AutoPlay case so a key press only reaches the button when it is enabled.

For the test, I add a ninth digit to every row of the ButtonsFollowStateAndTurn table and include b.autoPlay in the loop. The first two states, probably Offline and LoggingIn by their order in the enum, show 0. Every other state shows 1. That includes the last two rows, which reuse states 4 and 6 while it is not our turn. This pins down that the flag ignores whose turn it is.